The registration statement that the app builds from ARES data names the court in lowercase. For example, it reads "…vedeném krajským soudem v Brně…" and "…městským soudem v Praze…". These are proper names of specific courts, and Czech writes them with a capital letter: "Krajským soudem v Brně" and "Městským soudem v Praze". The statement gets printed on invoices, so the wrong case shows up on legal documents the user sends out. The regional and municipal court names should be capitalised in the statement. The generic "společným soudem" should stay as it is.

Soud_rejstriku maps a court code (KSBR, KSCB, KSHK, KSOS, KSPL, KSUL, MSp, MSPH) to the instrumental phrase that is spliced into "Společnost je zapsána v obchodním rejstříku vedeném … v odd. C, vložce 98765." The six regional courts and the Prague municipal court are all stored starting with a lowercase letter. These are official court names, so the lowercase initial is simply a typo in the table. The fix is to capitalise "Krajským" and "Městským" in that table. "společným soudem" stays lowercase because it is not the name of a particular court.

I could uppercase the first letter where the phrase is inserted into the sentence. That would wrongly capitalise "společným" too, and it would hide intent. Fixing the table entries keeps each phrase exactly as it should appear, and the sentence-building code stays untouched.

Every test that pins the full statement text has to follow. In this test file that means three places. The per-court table in RegistrationStatementAtEveryCourt must mirror the new strings, MSp included, unchanged. The Brno expectation in RegistrationStatementOtherCases needs updating, and so does the expected statement in AresWorker StepsArriveQueuedInOrder. Elsewhere, the tool-services test, the own-company lookup test and the first-hour settings test all compare the Brno sentence literally, so they need the capital K as well. The tests should keep checking each code individually, so that a missed entry fails under its own SCOPED_TRACE.

Statements already saved in users' settings (udaj_o_registraci) keep their old lowercase text until ARES is queried again. That probably deserves a look, but it is outside this fix.